The temp folder the main form derives from the registry's WinDir value under the Windows Setup key goes wrong in two cases. If WinDir is longer than MAX_PATH, it is treated as unreadable and the program falls back to its own folder. If WinDir is stored as expandable text with %NAME% references, it is also treated as not text. Any text value, of any length, should give that folder plus "\Temp", with environment references expanded. A value that is not text should still give the program's folder, and a missing value should still give "\Temp". The test should cover all of these cases.

FindTempFolder now reads WinDir into a fixed char buffer of MAX_PATH bytes. It accepts the result only when the read succeeds and the type is REG_SZ. A value that succeeds with another type, or one that returns ERROR_MORE_DATA, sets readFailed. That sends us to the program's own folder from GetModuleFileNameA. So a long REG_SZ path is lumped in with "not text", and REG_EXPAND_SZ, the usual type for Windows paths, is rejected outright. A missing value leaves winDir empty, so TempDir becomes "\Temp".

I'll move the read into a small helper. It first queries the size and type. A missing value gives an empty string, a non-text value or a failure gives nothing, and otherwise it reads into a string sized to fit and cuts at the first NUL. Returning an optional fits better than a bare boolean next to a fixed buffer, because it keeps the three outcomes apart. REG_EXPAND_SZ is passed through an environment-expansion wrapper, so the registry shim needs the REG_EXPAND_SZ constant and the form needs the Environment header. Expansion should leave an unknown %NOT_SET% reference as it stands, as Windows does. The data may or may not carry a trailing NUL, and trimming at the first NUL bounded by size handles both.

The test should run a table of cases through FindTempFolder, rewriting the value each time:
- a REG_DWORD still gives "C:\Program Files\Pakrune";
- no value gives "\Temp";
- a 303-character REG_SZ comes back whole with "\Temp" appended;
- an expandable value referencing a variable set for the test expands to "D:\Win\X\Temp", and the reference should match whatever its case;
- an unset reference stays literal.

Before each row the test should delete the old value so rows don't leak into each other, and it should unset the test variable at the end.